When a program built on the event loop is stopped with timeout(1) or a session manager, it gets one quit signal twice in quick succession: once for the process and once for its group. Today the first delivery ends the loop and the handler resets to the default, so the repeat kills the program before it can finish its normal shutdown, and preferences and other state are lost. A repeat that arrives at once should count as the same request. A second signal sent well afterwards should still end the program immediately, because that is how a user gets out of a stuck shutdown.

Right now installSignals puts onSignal on SIGQUIT, SIGTERM and SIGINT with SA_RESETHAND. It only does this where the disposition was the default, and it gives the previous handler back otherwise. The handler sets signalled and writes a wake byte, and the kernel restores SIG_DFL on entry to the handler. That explains the failure: after the loop wakes, any second copy of the same signal takes the default action. With timeout(1) the group copy arrives microseconds after the first one, so a clean exit is nearly impossible.

I want to drop SA_RESETHAND and make the handler decide. For each signal it records whether the signal was seen and the monotonic time it first came. A repeat within kRepeatNs (200 ms) of the first does nothing. A repeat later than that installs SIG_DFL and raises the signal again. Because the signal is blocked inside its own handler, the default action takes effect when the handler returns. I keep separate slots per signal, not one shared timestamp, so a SIGINT followed by a SIGTERM is treated as a new request and not mistaken for a repeat. Everything in the handler has to be async-signal-safe: clock_gettime, sigaction and raise qualify, and I save and restore errno. installSignals clears each slot so that a fresh startup begins clean. restoreSignals already checks for onSignal, so it can loop over the new kQuitSignals table unchanged.

Ignoring every repeat would be simpler, but then the program could not be forced to quit. A pure counter would also fail, since the timeout repeat would trigger it. Time is what separates the two cases. One edge case is a machine that stalls for most of the window. The test has to tolerate that rather than fail.

The existing terminate test checked that the handler was reset to SIG_DFL. That is no longer true, so I am changing it. It should now wait until at least 300 ms after the loop ended, raise SIGTERM, and expect the child to die of SIGTERM without printing the line after the raise. A new test raises each of the three signals twice in a row. raise handles the signal before returning. The test expects both raises to pass, the loop to end, and the process to exit with status 0. If the first raise took 100 ms or more, that run is skipped as inconclusive.